The port registry file is read by handing all of its text to the framework's JSON reader. That reader accepts text that is not a registry: trailing junk, trailing commas, and nesting to any depth. Cross-process claiming also depends on a named framework lock. I want the registry read with a strict reader of its own shape. Anything else should read as empty. A well-formed file, including one a person has edited, should load in order and save back unchanged. Claims must stay exclusive between processes even when the lock file cannot be opened.

Today `PortRegistry::load` reads the whole file and returns a `juce::var` object. Before parsing, it rejects any text with a run of more than 18 digits, because the framework's reader accumulates integers without an overflow check. It then passes the rest to `juce::JSON::parse` and keeps the result only if it is an object. The reader sees the whole file at whatever depth it happens to have. It probably also forgives things like a trailing comma or text after the closing brace. `claim` takes a `juce::InterProcessLock` by name and edits the `DynamicObject` in place. `save` rewrites the file as text.

I plan to split the reading out. A single-pass scanner checks the file against the registry's shape: one object whose member values nest at most one level further. The framework's reader then reads only those small, bounded pieces. `load` returns a list of name and value entries instead of a `var`. That keeps file order and makes duplicate names explicit: the last value counts, in the first place the name appears. `save` writes a new file and moves it into place, so no reader sees half of it. The lock becomes a file lock on a sibling of the registry file. When that file cannot be opened, it falls back to locking the registry's folder. I prefer this to adding more ad hoc pre-checks like the digit-run guard, because a reader that knows the shape rejects every malformed case in one place.

The callers change with the return type. The "read as empty" test used to check `isObject()` on the missing-file result and count keys. It now checks `size()` and `empty()`. The lifecycle test helper that indexed the `var` by `Identifier` has to search the entries by name. `claim` now uses `std::remove_if` over the entries to drop dead pids. Whatever else calls `load` or `save` probably needs the same look.

For tests, I'm extending the list of contents that must read as empty. The new cases are a trailing comma, trailing text after the object, nesting three objects deep, an array of arrays as a value, a missing colon, and an unterminated string. After each one, a claim must still succeed and leave only our own key. A new test writes a registry the way a hand edit might leave it: spaces and newlines, an escaped quote inside a string, an unrelated array member, a repeated name, and a `\u0040` escape in a name. It checks that exactly three entries come back in order, that the repeated name carries the later port 9721 in its first position, and that the escaped name decodes to `c@`. It then saves and reloads, and compares names and serialised values one by one.

The multi-process claim test gets a fourth round. Before it, I delete the lock file and create a directory at its path, so the file cannot be opened as a lock. The eight processes must still never share a live port, which exercises the fallback to the folder. Afterwards the test removes that directory, so later tests find the lock path usable again.